Fallible calls in the settings code and the command-argument readers return a plain std::expected, so a caller can ignore a failed read and nothing warns. Every such result should fail the build when dropped unchecked. That way a settings or state lookup error is never lost silently.

Right now read_settings and read_state in this command file return std::expected. So do settings_from_text, settings_from_value, sync_mode_variant_from_str and the ValueResult helpers. A call that discards one of these compiles without complaint, because std::expected carries no nodiscard on its own. I want a platform-wide wrapper, platform::Expected in platform/error.hpp, declared [[nodiscard]] and derived from std::expected. With -Werror, an ignored result then becomes a build failure. Result<T> moves onto it too, so Error-based results get the same check.

I am choosing a subclass over a plain alias because an alias cannot add the attribute. The subclass inherits the std::expected constructors, which keeps these functions returning std::unexpected and values unchanged. The monadic members still give back a plain std::expected, so I add a converting constructor from std::expected. Callers in this file still need a look for any ignored results. Those must be handled, or marked (void) with a reason. The test that matters is a build: a dropped call must not compile, and existing callers still build.